When an object in the bucket was uploaded in parts by another tool, such as the aws CLI with its default 8 MiB parts, its ETag is not a plain MD5 of the bytes but a digest of the part digests with a "-N" suffix. The mirror probably treats such an object as different from the local file and uploads it again, even when the bytes are identical. The mirror should recognise that a multipart object matches the local file from the listing alone, without extra requests such as HEAD. An object of the same size but with different bytes must still be uploaded again.

Today the comparison between a local file and a remote object probably works only when the listed ETag is a single-part MD5. A multipart ETag from another tool is 32 hex digits followed by "-" and the part count. It cannot match a whole-file MD5, so the file counts as changed. For large media files this means uploading many megabytes for nothing on every run after someone seeds the bucket with the aws CLI. The listing already gives the ETag and size, so we can tell a match without fetching anything.

My plan is to parse the suffix to get the part count, pick the likely part size, hash the local file in those chunks, and then compare the MD5 of the concatenated part digests with the ETag prefix. The part size is not stored anywhere, so I start with 8 MiB because the aws CLI uses it by default. The part count limits which sizes fit: a size S with N parts needs ceil(size/S) equal to N. I only try sizes that agree with the count. Another option is a HEAD request with partNumber, or reading the object back. The test rules out the HEAD on purpose, because the requirement is that recognition costs no HEAD request against that key. If no candidate size fits, the file is uploaded, as it is now.

Some edge cases. A 17 MiB file in 8 MiB parts has a short last part, which gives the "-3" the test asserts. A file with one flipped byte inside the first part has the same size and the same part count, so only the real digest comparison catches it and sends it up again. The digest cache is probably keyed on the plain MD5. It either needs to hold the multipart digest too, or it must not return a stale plain MD5 where a multipart one is needed. The test turns it off with SITEMIRROR_DIGEST_CACHE=off so the computation actually runs.

The test uploads two objects with the real aws CLI against the store. It points that tool at an isolated, empty configuration, and it writes the altered copy outside the site root with std::ofstream. It checks that the ETag of same.mov ends in "-3", resets the counters, and runs the mirror. Then it checks that same.mov was not uploaded and had no HEAD request in the request log, and that other.mov was uploaded and now holds the original bytes.